The rule that a table whose parent has no match in the link chain stays without a record is written out twice: once where a chain entry is re-read, and again inline where the first linked records are read. If one copy is changed and the other is not, a first read and a later re-read disagree. The rule should live in one place, and behaviour should not change.

ReadEntry looks up the parent's chain entry with EntryOf(ParentOf(slot, t)). If that entry exists and has no match, it clears the current record. Otherwise it calls ReadFirstLinkedRecord. The loop in ReadFirstLinked repeats the same test using its local parent, calls ClearCurrent, sets the entry's found flag to false and continues. Otherwise it reads the record and sets the flag itself, and then calls ReadNextLinked(e + 1) for a required table that found nothing. I will move the parent test into a small helper, ParentWithoutMatch, which both places use, and have the loop call ReadEntry. That only works if ReadEntry records the result with SetFound, as the loop did, and returns it. I need to confirm that in the rest of its body.

The one difference to keep is that a table cleared because of its parent must not push the earlier tables on. So the ReadNextLinked call needs three conditions: nothing was read, the slot is not in g_optional, and the parent is not without a match. Evaluating the helper a second time is cheap and gives the same answer, because ReadEntry touches only entry e and the parent's entry comes earlier in the chain. ParentOf(slot, t) should equal the loop's parent. I still need to check whether that local variable is used anywhere else or is now unused. A test should pin down three cases: a child of an unmatched parent stays cleared and unfound without advancing earlier tables, an unmatched required table still advances them, and an unmatched optional table does not.